Each collider the tree refresh looks at is placed in the pair search again, whether or not it moved. Overlap queries that scripts run between steps also refresh the tree, so the same unchanged boxes get placed over and over. The pair search should be told only of colliders whose box or filing actually changed, and should place each one once per pass however many refreshes saw it. A held collider written through an old record must still be caught. Callers also need to know whether any listener heard a collision pass's events.

Today the `file` lambda in `RefreshTree` ends every visit the same way. A boxed collider goes to `m_BroadPhase.Place` with its stand, and any other to `PlaceEverywhere(root, id)`. Nothing checks whether that collider's centre, half extent or boxed state differ from last time. So a pass over a few hundred still colliders re-places all of them. Each overlap query that refreshes by the pass's set repeats that work before the next pass even starts. The cost grows with the collider count, not with how much actually moved.

I want the refresh to work out, per collider, whether the pair search's picture is stale. I'll compute `centre` and `half` into locals and only write `m_Stands[id]` when the collider is boxed, so a non-finite reach no longer leaves a garbage half in the stand. A collider counts as changed if its boxed state differs from `m_Boxed`, or if it is boxed and its stand differs from the new one; giving `Stand` a defaulted `==` makes that comparison a one-liner. It also counts as changed whenever it has to be refiled in the tree. Only then does it go to `Place` or `PlaceEverywhere`. A collider without a transform always goes to `PlaceEverywhere`, as it does today. `Follow` gets the id, so the broad phase knows which collider a tree edit came from. `PlaceEverywhere` no longer needs `root`.

Placing once per pass, rather than once per refresh, belongs in the broad phase. `FileColliders` will ask `m_BroadPhase.Update(root)` in place of `NeedsRebuild`. The header describes that step as placing each pending collider once, and building anew where it cannot follow: the tree changed by another hand, another world or plane, or boxes grown past its grid. How `Update` batches the pending ids still needs a look on that side. I'd rather do that than keep placing eagerly and try to skip duplicates in the refresh.

Skipping unchanged colliders weakens the held-record check. `AHeldColliderMoved` only asked whether a held collider left its tree filing. That was enough while every refresh re-placed everything. Now a box that moves inside its filing through a held record would leave the pair search stale. So the check becomes a member, `AHeldColliderChanged`, that reads `m_Boxed` and `m_Stands`. For a boxed collider it compares the exact box. For any other shape it keeps the filing test, and it still counts into `heldCollidersLookedAt`.

Removal needs care too. `Remove` should call `Follow` with the entity before `Forget`, so the forget is the last word. It should also erase the entity from `m_Boxed`. Otherwise a later entity reusing the id would seem unchanged against a stale boxed flag. Separately, `Send` will return whether a listener heard the event. `DetectCollisions` will OR those results together and return them, so callers can tell whether any code besides the pass ran. The header already documents that.

Tests should pin down several things. Random overlap queries between passes must still leave every pass agreeing with what the tree lists. Placement counts, through `PairSearchPlacements`, should reflect what moved and not what was queried. A crowd of circles whose radii all grow or shrink past twice or below half the grid's measure should get one rebuild at the next pass and none after. A growth by a half or a shrink by a third should keep the grid. A stay listener that writes a collider through a held record, or removes an entity and reuses its id, must still produce correct pairs on the following pass.